The service has no way to fetch its own API reference, and nothing ties that reference, or the README, to the routes the server actually answers. The reference should be served at GET /openapi.yaml. The route list should also be readable from the router itself, so documentation drift can be caught.

Today NewRouter builds the whole service in one step. It makes the root router with RequestIdMiddleware and the optional probes and metrics, nests Routes(e) in a pdf router under limitsMiddleware, and mounts that at kPdfPrefix. Both nested levels are flattened with ToHandler before mounting, so the result is an opaque HandlerFunc. Nothing outside can ask which methods and paths it serves. I want to split out ServiceRouter, which returns the Router before conversion, and keep NewRouter as a thin wrapper that calls ToHandler on it. Routing and middleware order stay unchanged. Because the router now mounts routers rather than handlers, Describe can list the nested PDF routes under their full paths, and a ServiceRoutes helper can build the service router around the endpoints of a handler made with null dependencies. I prefer this to a second hand-kept route table, because the router stays the only source.

I also register /openapi.yaml on the root using ServeApiDocument, and I document it in the route map at the top of the header. Tests need to check a few things. Describe has to join prefixes correctly when a router is mounted at "/" beneath a prefix that ends in a slash. Routers mounted this way must still dispatch the same as before. Handlers mounted as plain handlers should stay out of the listing.